The IvFit test file does not match the layout the project's formatter produces, so running the formatter over it would change it. In the table of line-fit cases, some entries break their expected values onto one packed continuation line. One short entry is split over three lines although it fits on one. The caption table puts two entries on each line, lined up by hand. I want the file laid out exactly as the formatter would lay it out, with every case and value unchanged, so that formatting checks stay quiet and later edits show only real changes.

Today the fit test's case table in NoLineWithoutThreeDistinctCurrentsAndUnreadPointsPassedOver is uneven. "two distinct currents, many points", "a third current only as NaN" and "infinite points passed over" keep their name and points on separate lines and pack "false, 0, 0, 0, 0" or "true, 11, 10, 1, 3" onto one trailing line. "scattered points" is split over three lines although it fits on one. In EveryCurrentAndVoltageCaptionOfTheProgramHasItsScale, the six caption entries sit two to a line with hand alignment. The formatter probably does not keep this hand layout. When an entry of a braced list does not fit on one line, it puts each element on its own line. It also gives each caption entry its own line.

The fix is to take the formatter's output as it is: one value per line in the long entries, the scattered case joined onto a single line, and one caption per line. I could wrap the tables in format-off guards to keep the compact look. I am not doing that, because other test and source files are being brought into the formatter's layout at the same time. Exempt islands would undo that consistency, and they would keep drifting as people edit them.

The main thing to watch is that nothing but whitespace and line breaks changes. Every point, every expected flag, intercept, slope, r² and count has to stay the same. That includes the expression 1 - 1.5 / 9.5 * 1.0 and the comment explaining the scattered case above it. The kNaN and INFINITY entries must stay in the same order. The caption codes and their scales (1, 1e-3, 1e-6, and nullopt with 0) must stay paired as they are.

No new test is needed. The existing cases should run and pass unchanged. The real check is that running the formatter over the file again leaves it as it is.